When the Documents folder sits on a network disk that does not answer, the document browser shows an empty library with the welcome text "Press the + button to create a new Velto document." This is wrong. The folder has not been listed yet, and the user may think their documents are gone. The browser should say that it is waiting for the Documents folder until the first listing comes back. It should then show the documents, or the welcome text if there are none. A folder that answers quickly must not flash the waiting text.

Today the browser decides whether to show the welcome label only from what is listed. Before the local query's first listing returns, nothing is listed, so updateWelcomeLabel shows kWelcomeText. Because the local folder is listed through the document queue, a disk that hangs keeps that listing from ever coming back, and the user is left with a welcome that suggests an empty library. The browser cannot tell "not listed yet" apart from "listed and empty". I need that state as its own flag, localListed_, set when the local query first delivers.

I want a short grace period before the waiting text appears, so a quick disk never flashes it. The other choice would be to show nothing until the listing arrives, but on a stuck disk that leaves a blank window with no explanation. So the label has three states. During the grace it shows nothing. After the grace, if the listing has not come back, it shows kWaitingText. Once the listing is back, it shows the welcome, and only if nothing is listed. I'll add kListingGrace of 500 ms, measured on the platform clock through a platform::Timer, so tests can step time instead of sleeping. A localListingOverdue_ flag records that the grace has passed. When the listing returns, the timer should be dropped and the label updated, so the waiting text gives way either to cells or to the welcome.

The test needs to hold the document queue before the browser is created, and a small QueueHold helper covers that. I'll write it so that other suites, such as the Inbox test, can reuse it. I'll also expose localListed() for assertions. The cases to cover are an empty folder that hangs, a folder holding one document that hangs, and an empty folder that answers in time. At kListingGrace minus 1 ms, no label may show unless the listing is back. At the full grace, the answering case shows the welcome and the hanging cases show the waiting text. After the hold is released and the browser settles, localListed() is true and the local section holds one item or none. The welcome returns only for the empty folder. I'll also save a screenshot of the waiting state.

Between cases the test tears down the window's root controller and clears the documents folder, so each case starts fresh. I should check that the timer does not outlive the controller and fire into a destroyed browser.